A custom indicator's criteria.flow_expr behaves differently depending on which host runs it. If the expression contains a misspelt field name behind a short-circuit, such as "other_port == 23 || ip_protocl == 6", the compiling host declares the whole indicator "never matches" at load. The parsing-only host keeps matching flows until the first flow happens to reach the bad name, and then gives up for good. The intel produced therefore depends on the host and on the order in which flows arrive. I want a fault to fail only the flows that actually reach it. Flows that don't reach it should still be decided by the rest of the expression, on both paths and in any order. The load-time report should also stop claiming the expression never matches.

FlowExpression currently has one failure mode. Any exception, whether from Compile at construction or from Parse during evaluation, goes through Fail. Fail records the message in error, prints "criteria flow_expr never matches" exactly once under call_once, and sets the atomic failed flag. From then on, MatchesWithoutProgram checks failed first and returns Mismatch(error) without parsing. On the parsing path, one flow that reaches the unknown name therefore poisons every later flow, even flows the left side of `||` would have accepted. On the compiled path, an unknown name anywhere makes the expression fail at load, even where evaluation would have short-circuited past it. The two paths agree only on faults that every flow reaches.

The root problem is the sticky flag. It turns a per-flow fault into a global one. The fix is to drop failed and error entirely and to rename Fail to ReportOnce, so that it only logs once. MatchesWithoutProgram then always parses. When a flow reaches the bad name, Parse throws, the fault is reported once, that flow is given Mismatch with its own debug line, and the next flow is tried fresh. I could have kept the flag and cleared it only for successful parses, but that is still order-dependent and adds state for no gain. Syntax errors such as the missing ')' in "bad" still fail every flow, because every parse hits them. So the once-only report and the per-flow debug lines for those cases stay the same.

The report text has to change because "never matches" is now false in general. It becomes "criteria flow_expr: flows that reach this fault do not match: " followed by the host message. The header comment on LoadFlowExpression must stop promising that a bad expression never matches. On the compiled path, the program that comes back still needs a look. If Compile throws, there is probably no program, so evaluation falls to the parsing path, and that now behaves per flow, which is exactly what I want.

Every test matching the old message has to follow, including the minimal-host replay that collects those lines. In this loader test, "skipped" ("other_port == 23 || ip_protocl == 6") with Flow(1, 23) should now pass the filter, which means Filtered returns false. Flow(2, 80) reaches the typo and is filtered, logging the "at offset 20" line. "typo" stays filtered, and "good" is unaffected.

The tests should pin down the new report wording, the one-report-per-indicator count, and per-flow outcomes in both orders. The expression tests should run the telnet and non-telnet flows in each order on both paths. The replay should show identical intel from both hosts whichever flows come first.